When the record file cannot be written, for example because a folder sits where the file should be, a newly entered record vanishes. The lists are reloaded from the unchanged file, so the new name and time are lost. The failure message is also shown again on every later save, including the one at exit. The new record should stay in the sorted list for the rest of the run, and the player should be told only once.

Today Command1_Click in the high-score entry form adds the name and time to the record-list window's lists and calls Module1::SaveRecords. It then clears both lists and calls LoadRecords, which reads the file again. If WriteLines fails, the file still holds the old records, so the reload drops the new entry. SaveRecords returns nothing, so the caller cannot tell that the save failed. Every failed save calls ReportError, so the save at exit repeats the message.

My plan is for SaveRecords to return whether it succeeded. I split out RecordFileLines so the caller can capture the lines before the lists are cleared. I split LoadRecords so the sort-and-fill step also works on lines held in memory. On failure the form rebuilds the lists from those lines and skips the file, so the order stays sorted. I don't rebuild the lists by hand, because the sorting already lives in the load path. A module-level flag suppresses repeat reports and is cleared by the next good save, so a later failure is reported again. The test reset needs to clear that flag too. This form test should create a folder named scores.txt and finish a game in 12 seconds. It should enter "Ödön" and check for exactly one message, with both lists sorted and "00 : 12" ahead of "00 : 30". After Command1 ends the program, the message count should still be one.